Copying a list or a piece of text to the clipboard is more involved than it needs to be. Each copy first clears the clipboard in a loop that can run up to a thousand times. It then writes the text and reads it back, again up to a thousand times. Callers can also ask for numbered private clipboard formats that nothing really needs. When the clipboard cannot be reached, the failure goes unnoticed. I want a copy to just replace the clipboard with plain text, and a missing clipboard to be reported as an error.

Today there are two paths into the clipboard. listViewToClipboard builds the table text with listText and then calls clearClipboard. That function calls QClipboard::clear repeatedly, up to Attempts (1000) times, until the mime data has no formats. After that it calls setClipboardText with format 0. setClipboardText makes a fresh QMimeData on every try. For format 0 it stores the text as plain text; for any other number it stores it under a made-up "application/x-clipboard-format-N" type. It then reads the clipboard back and compares, looping up to 1000 times. It returns a bool. When no clipboard exists, clearClipboard does nothing and setClipboardText returns false, so the failure is silent unless a caller checks the result. listText also takes a `turn` callback that runs once per row and each time a cell is read, so pending window events can be processed.

None of this retrying fits Qt. QClipboard::setText replaces the content, and reading back right away tells us little, because on some platforms the read-back is asynchronous. Clearing first is redundant, since setText already replaces everything. The numbered formats are unlikely to be wanted by any caller. The `turn` hook exists so a long table build can let events run. The dialogs now use layouts and no longer spin the event loop by hand (QCoreApplication drops out of the preview dialog), so I will remove the hook. Before that I still need to confirm that no remaining caller passes it.

My plan is to reduce setClipboardText to a single clipboard->setText(text), which always writes plain text. If QGuiApplication::clipboard() returns null, it throws std::runtime_error("The clipboard cannot be reached") instead of returning false. I prefer an exception to keeping the bool because callers already run their actions through an ErrorTrap. The error is then reported where it happens rather than dropped. listViewToClipboard becomes a single conditional: if listText yields a value, set it. An empty list still leaves the clipboard alone. clearClipboard, mimeType, Attempts and the QMimeData include all go away, and <stdexcept> comes in. The header loses <functional>, the default `turn` parameters and the format parameter, and its comments must describe the throw.

Callers have to change with it. Anything that called clearClipboard, passed a format number, checked the bool, or handed listText a `turn` lambda needs a look. The preview dialog's copy-SQL and copy-error-message buttons are the likely users. Their old paste-hint message box may also need revisiting.

Tests should check several things. listText gives nullopt for zero rows. Cells are padded to the widest cell in their column and joined by TAB. Trailing spaces are trimmed and each row ends in CR LF. When any row is ticked, only ticked rows appear; when none is, all rows do. listViewToClipboard must leave existing clipboard text untouched for an empty model and replace it otherwise. setClipboardText should round-trip text through QClipboard::text under an offscreen platform.